The event counter on a run's state can be at the 64-bit maximum, for example when a state file already holds that count. Numbering the next event then overflows. It should instead fail with a clear error and leave the state file unchanged, so event numbers stay unique and ordered.

Today State::Next gives the emitter a random UUID on first use, increments Count and returns the pair. It has no bound. A state file whose count is 9223372036854775807 parses fine, and the next ++Count is signed overflow, which is undefined behaviour. I will make Next return errs::Result and check Count against std::numeric_limits<int64_t>::max() before doing anything else, so a failure changes nothing, not even EmitterID. I considered wrapping or saturating the count, but both would repeat or reuse numbers, so a refusal is better. The error text names the count and says no further event of this run can be numbered.

Every caller of Next now has to handle the Result. Update callbacks should return next.error(), and existing tests need to dereference the Result. A table test through Update should cover three cases. One below the limit yields the max and writes "…807". At the limit, Update errors with the exact message and the file is left untouched. Past the limit, the file already fails at parse.